When one of the parameterised BMP loader tests fails, the report does not name the case that failed. Each case is a struct, and the output shows it as an unreadable dump instead of its name. The hostile-input suite also misses several shapes the RLE8 and header code must survive: a delta escape cut short, end-of-row escapes past the last row, the largest sides over almost no pixel data, and a 1-bit image whose colour table has only one entry. Failures should name their case, and these inputs should be covered, each giving a clean refusal or a bitmap of sane size.

The loader tests use three parameter structs: CasRle8 for RLE8 expansion, CasRefus for refusals, and EntreeMauvaise for hostile inputs. Each carries a `nom` field, and the instantiation already uses it to build the test name. When an assertion fails, though, googletest prints the parameter value itself. With no printer for these structs, that is probably a byte dump of the object, and for EntreeMauvaise it includes a std::string of raw file bytes. I want a `PrintTo` overload for each struct, in the same namespace as the struct, that writes only `nom` to the stream. That needs `<ostream>` included here. Overloading `operator<<` would also work, but it would give the structs a general stream operator used nowhere else. `PrintTo` is the hook googletest looks for and stays within the tests.

The hostile-input suite's comment says its rows are inputs that once broke the decoder. I would rather it say what the suite is for: a place where any input that breaks the decoder gets added, whether the mutation loop or the fuzzer finds it. The comment should say so, and the same rule for each row stays: a clean refusal or a bitmap of sane size.

There are four new rows, each built with `Avec` on `Bmp8(false)`. "Rle8DeltaCutShort" sets compression to 1 and gives the data bytes 0x02 0x01 0x00 0x02 0x05. That is a run of two pixels of colour 1, then a delta escape with only one of its two offset bytes, so the decoder has to notice the file ends mid-escape. "Rle8EndsOfRowPastTheImage" uses 64 zero bytes, which is repeated end-of-row escapes. The row counter then runs past the image height, and every write after that must be dropped rather than placed outside the temporary file's rows. The EcritLigne check `y >= hauteur` is the guard this row exercises.

"LargestSidesTinyFile" sets width 32767, height -32767 (a top-down image), 24 bits, no colour table, and three bytes of data. The loader should compare the declared size with the file length and refuse before allocating anything for the image. "OneBitOneColour" sets a 1-bit image with a one-entry table and data of all 0xFF bytes. Every pixel then points at index 1, which has no colour, and that index should read as black rather than index past the table.

In DecompresseRle8, the fseek, fwrite and fflush failures each get their own alert and failure message at the place they happen. The single trailing `Echec` call that covered every `!ok` goes away, since a write failure no longer falls back on it. These rows are indirectly checked against that: none of them should reach those messages. The tests should pin down that each row ends in a refusal or a bounded bitmap and never crashes. Any failure should report the row's name, which the printers make readable.